The clicker keystroke and configuration tests repeat themselves. The identity test for keystrokes spells out the same facts several times over: two pairwise equality checks, a hash comparison, and then a set that proves the same points again. A separate configuration equality test also sits beside tests that probably already exercise it. This makes the suite longer and harder to maintain without catching more. I want these tests cut down to the checks that actually pin behaviour, with no loss of meaningful coverage.

Today `IdentityIsKeyCodeAndModifiersOnly` compares a shifted key 116 named "Page Up" with one named "Bild auf". It checks that the two are equal and hash alike. It checks that they differ from an unshifted 116 and from a shifted 121. Then it builds an `unordered_set` of four keystrokes and expects three. That last check already carries most of the rest. The two named variants must collapse into one entry, so names do not count for equality. `key(116)` and `key(121)` must each stay distinct, so modifiers and key code do count.

A hash that mixed in the name would most likely put the two named variants in different buckets, and the set would then hold four. So the set probably covers the hash claim as well. I will keep only the set, built inline, and rename the test so it says it covers identity and hash.

`EqualityKeepsRowOrderAndIgnoresNames` checks three things about `ClickerInputConfiguration`'s equality. It ignores `baseDisplayName` on `previous`, it respects the order of custom rows, and it respects the number of rows. I plan to drop it. Before I do, I still need to confirm that these properties are pinned elsewhere, probably in the store round-trip tests, which compare whole configurations. If one of them turns out to be uncovered, I should keep a narrow check for it rather than lose it. The `withRows` helper stays, because other tests in this file still use it.

Alongside this, the store tests move their display-name comparison into a shared `testing::displayNames` helper. The monitor tests take their recording setup from a shared fixture.